The style chooser in the controls column is read by screen readers as an unnamed button, so a screen-reader user cannot tell what it is for. It should carry the same name as the outer control, as other choosers in the app are being given.

The ControlsColumn constructor takes its widgets from the UI file, appends the "column" box, and then binds switches and connects controls. Nothing in it names the inner parts of style_. style_ is probably a composite widget, likely a drop-down. Its visible button is a child widget with no accessible name of its own, so assistive technology reads it bare. The style editor has the same problem with its colour, background-kind and font buttons, and solves it by calling nameInnerButtonsAfter from ui/Accessibility.hpp on each of them. I will use that helper here too, rather than write a one-off fix in this column, so that every such control gets its name the same way.

I make the call after the column is appended and before the controls are connected, so the widget tree already exists when it runs. The helper copies a name from the outer widget, so style_ probably needs a name of its own first, most likely from the UI file. That still needs a check. A test should inspect the accessibility tree and confirm that the inner button of the style chooser reports the same label as the chooser itself.